The app server can only bind its own ports, so a service manager such as systemd cannot start it on demand with sockets it already holds. It also runs forever once started. It should be able to serve listening sockets handed to it, and it should be able to tell its owner when no connection has been open for a while, so that an on-demand server can exit when unused.

Today ListenOptions names ports, and the engine's Bind always binds them. The only limit on connections is maxConnections. Nothing lets a caller hand in an already-listening descriptor, and nothing reports idleness. I am adding mainSocket and fallbackSocket, which default to -1 so the port is bound as before. The server owns a passed socket from then on. In the engine, Bind hands a passed descriptor to a sharing path. That path gives every worker but the first its own dup of the descriptor (the first takes the descriptor itself) and adopts it with getsockname to learn the address family. It sets the same no_delay and defer-accept options the server uses on its own sockets, but failure to set them is tolerated. Every worker wakes for each connection, which is acceptable for a server serving one desktop.

For idleness I am adding idleTimeout, an uptime callback and onIdle. Idleness is measured on an int32 millisecond uptime that may wrap, so the comparison has to be wrap-tolerant. onIdle fires once, on a server thread, and only when all three options are set and the timeout is above 0. main needs to read the passed sockets and wire these options in. Tests should pin down several things. A passed socket should be served, and its port should be reported. A bad descriptor should fail with -1. The default of -1 should still bind. onIdle should fire exactly once after the timeout with no connection open, should not fire while a connection is open, and should behave correctly across an uptime wrap.